On the fleet programming station, a port tile's state label keeps the green or red colour from the last radio's result even after the port moves on to a new radio and shows Reading, Writing or similar. The state label's colour should always match the state it is showing right now, so operators are not misled.

Right now `showRadio` paints `tile->state` with `kGood` or `kBad` depending on whether the report ended as `Programmed` or `AlreadyProgrammed`. But `showState`, which updates the text whenever the port changes state, never touches the colour. So a later "Reading" or "Writing" keeps whatever colour the previous radio's outcome left behind. The cause is that the colour is set by the result and not by the state. I'll move the state label's colouring into `showState` so colour and text are always set together: `Done` gets `kGood`, `Failed` or `WrongTarget` gets `kBad`, and every other state goes back to the palette's `WindowText` colour.

With that in place, `showRadio` should stop painting `tile->state`. Otherwise the two paths fight, and a good-looking result could tint a non-Done state. `tile->result` still gets its good/bad colour from the report, as it does now. The early-return guard in `showState` is worth checking, since a repeated identical state would skip the repaint. That seems fine, because the colour only depends on the state. A test should move one tile from Done to Reading and check that the label's colour resets, and check that WrongTarget shows red.